When a player's turn timer runs out, the shared card-table view decides what to send by checking the game type and calling the Tiến Lên or Tiến Lên MB service directly. The base view should not know about individual games. Each game should decide for itself what happens when my turn times out, so new games don't need edits to shared code.

Right now GameCardView::showPlayerTime checks whether currentPlayer_ is me. If so, it branches on gameType() and calls skipWithRoomId on TienLenService or TienLenMBService. Because of that the base view includes both game headers. Any other game type does nothing here. I want a virtual hook on the base view, onMyTurnTimedOut, called when my turn times out. TienLenView and TienLenMBView override it to send their skip request. The default body probably should stay empty so other games keep doing nothing. The rest of showPlayerTime stays as it is: currentPlayer_ is reset to -1 and the timer is invalidated and reset.

I could keep the switch and add cases to it, but that is the same coupling that menuSoNguoi and the poker sheets are being moved away from. The declaration of the hook on the base class still needs checking. A test should confirm that a Tiến Lên timeout still sends a skip only when the current player is me, and that other games send nothing.